The promotion screen and its test support need a tidy-up. Tests cannot check the order in which the screen talks to the platform, or that each of its promotion messages is chosen equally often. The frame setup code should also follow the project's usual formatting.

In frmPromotion the "Download Dezezuve Softwares" frame, Frame6, is built with a navyFrame call that wraps onto a second line for its twips geometry. It probably fits within the project's column limit on one line, so the wrap is just leftover formatting. I'll join it into one line and keep the same parent, object name, title and twips(7320, 120, 3735, 4575) rectangle, so the form behaves exactly as before. The same formatting pass collapses Application's empty constructor body to "{ }". I'm not touching the layout or frame logic in this file.

The real work is in the test support. FakePlatform gets a single ordered log of message, open, read, write and seed calls, so a test can check sequence and not just separate lists. Its openAddress and seedRandom move out of line so they can write to that log. New tests pin how a random value in [0, 1) maps to one of four messages: 0.25 goes to 1, 1.0 is clamped to 3, and a seeded draw of 40000 values stays close to even across the four.